The program has no way to silence its sounds. A child practising in a quiet room, or a teacher running a class, needs to switch every sound off and back on from any screen with Ctrl+M. The sound playing at that moment should stop at once, and the choice should be remembered for the next start. Today the forms only react to F1, Esc and Enter.

Right now Application::key runs a form's own onKey. If that doesn't take the key, it handles F1, Esc and Enter in a switch and returns true for every key it dispatches. There is nowhere for program-wide keys that should work on every form. playSound always hands the file to the host, so nothing can keep it quiet. I'll give Application a single program key handler, set once, which is asked after the form's handler and before the built-in keys. That is better than adding a Ctrl+M case to every form's onKey. It also keeps the forms library free of drill settings: the Screens class installs the handler and owns the toggle.

Since keys beyond F1/Esc/Enter now reach key(), it must return false for keys nobody used, so the window can still do Tab focus moves. I'll add a default case for that. The handler is copied before it is called, in case it replaces itself. For muting I'll keep a flag. While it is set, playSound does nothing. Muting calls the host's stopSound, but only on the change from unmuted to muted. Tests should check that a muted playSound reaches the host not at all, and that muting stops the current sound. They should also check the handler order, with the form's handler first, and that an unused key returns false.